Store-access error messages that reach users are fixed English strings, so the interface cannot be translated. The "The item no longer exists in the catalog." message, raised when a keyset row write affects no rows, also appears word-for-word in both the Postgres and SQLite backends. All of these messages should be translatable, and this one should read identically everywhere it is raised.

In PgKeysetRows::writeRow, once the UPDATE runs, PQcmdTuples is compared against "0". A match means the keyed row has disappeared, and the code raises CannotWrite with a QStringLiteral holding "The item no longer exists in the catalog." SqliteKeysetRows::writeRow performs the same check through sqlite3_changes, and it hard-codes the identical literal. Elsewhere, messages such as "These rows cannot be written." are moving to QCoreApplication::translate under each class's own context.

I could give this string a translate call in each backend. That would create two translation contexts holding the same source text, and the two copies could drift apart. Because the wording is backend-neutral, I prefer to put it behind one accessor, FailureText::itemGone(), in store/access, and have both backends include it and call it. The exception code remains CannotWrite and the condition is unchanged. A test should pin down that a write to a key that has been deleted raises CannotWrite carrying exactly this message on both backends.